The command-line tool and the Python module each carry their own code for loading data sets, validating them, naming slots, and writing JSON and other text for people. The two copies drift. For example, the Python module's JSON reals can differ from the tool's in the last digit. The tool also depends on nlohmann/json just to print. I want the tool and the module to share one data-set layer, so that both accept the same JSON input, report the same problems and emit identical text. That includes JSON written by Python's json.dumps with its bare NaN and Infinity.

Today this file converts between its own `WriteData` struct and the loaded buffers. `FromLoaded` builds a `WriteData` for `fmt`, and `FromJson` fills one for `write`. Before parsing, `write` runs the text through `AcceptPythonNumbers`, a small scanner that rewrites the bare words NaN, Infinity and -Infinity into the quoted "nan", "inf" and "-inf" the reader expects, leaving string contents alone. `Report` labels each problem with `JsonPlace`. After validating, `RunWrite` reports `RealChanges` as a second pass. Apart from `AcceptPythonNumbers` and `Report`, which are in this file, the rest lives in `data_io.h` and `codepage.h` on the tool's side. Meanwhile the Python binding has its own reader glue and its own real formatting, with a fallback that differs from nlohmann/json's digits in about one real of a thousand.

The root cause is the duplication itself. I'm moving the record type, loading, validation, slot names and real text into a shared data-set layer that both the tool and `_core` link against. In this file that means `WriteData` becomes `Record`, `FromLoaded` becomes `tovra::ToRecord`, and `JsonPlace` becomes the shared `Place`, which the table code will also use for its column names. The includes switch to the tool's `json_io.h` and `load_save.h`.

I could keep `AcceptPythonNumbers` as a pre-pass in front of the new `FromJson`. But it is a second, hand-rolled JSON tokenizer that has to agree with the real one on strings and escapes. It also only helps the tool, not the Python side. I would rather the JSON reader in `json_io` accept NaN, Infinity and -Infinity directly. Then `FromJson(json, ...)` takes the file as is, and the pre-pass goes away. I need to make sure the new reader really does this before I delete the scanner. The `RealChanges` report also goes from `RunWrite`. Whatever it warned about has to come from `Validate` on a `Record` or be dropped on purpose, and I need to check which.

Edge cases to keep: -Infinity must not read as a minus sign followed by Infinity. Those words inside a string must stay text. "nan", "inf" and "-inf" written as strings should still be accepted. `Report` still adds the line number from `loaded->line`, clamping a negative index to 0, and that behaviour stays. The other callers of `JsonPlace` and `WriteData` in the tool, and the table and diff code, move to the shared helpers at the same time.

Tests should check that `write` accepts json.dumps output containing NaN and ±Infinity and produces the same file as the quoted forms. They should check that error and warning text and slot names from `write` and `fmt` are unchanged. They should also check that the tool and the Python module give byte-identical JSON reals for the same data set.